When a trust bundle holds several roots with the same subject name and the same authority key identifier (or none), but different keys, certificate verification can fail for no good reason. Two cases cause this: an authority re-keyed without key identifiers, and a root that copies another's name and key identifier. The store hands back the first root that OpenSSL's issuer check accepts. If that root did not sign the certificate, the chain is refused with a signature failure even though the right root is in the bundle. The root that actually signed should be trusted whatever its order in the bundle. This must hold through both `ca_certs` and `SSL_CERT_FILE`. A certificate that none of these roots signed must still be refused. Anchors should still be decoded lazily.

Today `issuer_of` narrows the sorted anchor list by the hash of the certificate's issuer name. When the certificate carries an authority key identifier, it narrows further to anchors with that identifier's hash, then to anchors with no key identifier. It walks these ranges and returns the first anchor for which `check_issued` returns 1. `issuer_at` decodes an anchor that is not decoded yet. It keeps the anchor if it passes the check and frees it otherwise. The comment says an anchor's own validity plays no part, so there is nothing to prefer among them, and the first one wins.

That reasoning misses what OpenSSL's check compares. It looks at names and key identifiers, not at who made the signature. Suppose two roots share a name and have no key identifiers, or one copies the other's identifier with a key of its own. Both pass the check. Whichever comes first is handed to the verifier, and if its key did not sign, the result is a signature failure while the real signer sits unused behind it. So the order of the bundle decides the outcome.

My plan is to keep the same candidate ranges but hold them as two runs of positions: the exact key-identifier run, then the run without identifiers. A new `issuer_among` then chooses among them. If there is more than one candidate, I prefer the first that passes `check_issued` and whose public key verifies the certificate with `X509_verify`. If exactly one candidate exists, I take it without a signature check of my own. The verifier checks the signature anyway, and most names have a single anchor, so the common path costs nothing extra. If several candidates pass the issuer check but none signed, I return the first of them in order. The verifier then refuses with the same signature error it gives today, instead of finding no issuer at all. I could instead have decoded and verified every candidate up front. The two-pass shape is better because it keeps the decode count low.

The first pass tries only anchors already decoded from earlier verifications. A repeat verification whose signer is kept therefore decodes nothing. The second pass decodes the rest in order. A candidate that fails the check is freed at once. The first one that passes the check but did not sign is held aside as a fallback. The signer, once found, is kept as before. To choose the fallback correctly, I record each candidate's rank in the combined order, so the earlier of the first kept issuer and the first fresh issuer wins. A held fallback that is not chosen is freed when the function returns. I'll factor out `decode_at`, which also counts decodes, and `hand_out`, which takes the reference and stores a fresh decode. `issuer_at` stays in use for the self-issued shortcut, which I leave as it is. The signature checks run while the mutex is held, the same as the decodes.

The test kit needs two new abilities: issuing certificates without key identifiers, and with a chosen subject key identifier. The authority key identifier should appear only when the issuer has a subject one. `TestCertificate` needs a `subject_key_id()` accessor.

The store tests should cover re-keyed roots in both orders, a certificate signed by the old root, and look-alikes placed first and last. They should include 300 look-alikes ahead of the real root, which gives 301 decodes the first time and none more the second time. A lone look-alike, a certificate signed by none of the candidates, and a lone new root given an old-root certificate must each fail with `X509_V_ERR_CERT_SIGNATURE_FAILURE`. The client tests should repeat the main cases through `ca_certs` and `SSL_CERT_FILE`. They should also include an expired new root, which shows that the choice rests on the signature, not on validity.